On a machine without a sound card or ALSA sequencer, such as a container, CI runner or headless box, starting the program fills stderr with ALSA library complaints about missing cards and a missing sequencer. Nothing is actually wrong: the MIDI device lists already show what exists. The program should run quietly there, so that its real diagnostics are not buried in this noise.

Right now OpenAlsaClient just constructs the RtMidi ALSA client and catches the exception when there is no sequencer. That catch handles the "no ports" outcome, but libasound still prints its own error lines before RtMidi throws. The fluidsynth audio start in TFluidSynth::StartAudio has the same issue when it falls back to the "alsa" driver. The noise comes from ALSA's default error handler, not from our code, so catching more exceptions will not stop it. I'll install an empty handler through snd_lib_error_set_handler. Because there are several entry points, a call_once wrapper keeps it to one install. I'll make it a public QuietAlsa declared in the header, so StartAudio can call it before creating the driver.

As a second measure, OpenAlsaClient checks access on /dev/snd/seq for read and write and returns nullptr when that fails, so it never tries to open the sequencer at all. The existing try/catch stays for other failures. A test should pin that opening the ALSA clients with no sequencer gives null or empty lists without throwing, and that calling QuietAlsa more than once is harmless.